The drawing section of this header says that drawing goes to the back buffer, but it never says where a coordinate lands on the pixel grid for rectangles, lines, circles, triangles, images or text. The overlay draws pixel-exact and depends on these rules. Document the conventions so callers stop guessing or reading the implementation.

The header groups the drawing calls under one section. Its first note says that drawing goes to the back buffer and reaches the screen at PresentBackScreen. Nothing says whether an integer coordinate means a pixel's corner or its centre, whether a rectangle's far edge is inclusive, or whether a line lights its end pixel. The overlay needs exact pixel placement. Without a stated contract, every caller either tests by trial or reads the backend. A backend change could also silently shift things by half a pixel.

I want one block of prose at the top of the drawing section, not a note on each function. The rules belong together because they differ by primitive. Rectangles and lines are half-open at the far end. Circles and triangles treat a point as the pixel centre, (x + 0.5, y + 0.5), and sample at pixel centres. Text and images put an integer coordinate on a pixel edge. The image pivot rule is the subtle case: the pivot pixel's top-left corner sits at (x, y). Before I write any of this I still need to check the implementation so that each sentence is true. Tests should pin these rules down: a 1×1 rectangle lights exactly one pixel, a line leaves its end pixel unlit, and text's first pixel lands at (x, y).